When a peer, or a relay in between, sends the other party's message ("a_move") while the duel expects the peer's own move, the duel should end. It should be logged once, and the link should be given up, so the peer loses the connection too. Today the link is not given up, so the other side carries on as though nothing happened.

The duel commander test runs a table of hostile or out-of-turn messages against a slave machine. For each case it checks for one disconnect and one log line naming the cause. In a real game, the board's router mailbox holds "a_move" and "abort", and a relay can turn a board move into another message. I add that case, "another party's message", and open the router for "a_move" and "abort" on the slave, as a game does. That way the message reaches a live mailbox instead of being dropped as unknown.

A disconnect on this side alone is not enough. The other machine must also see the game as over, so I also expect link.connected to be false afterwards. This relies on a way to give the link up. The channels expose Drop, and PeerLink has End: the link goes silent, Send refuses, and the peer times out. The duel's disconnect path probably has to call Drop, and the memory pair has to clear connected when it does. Both still need checking, along with whether the other cases already clear connected.